Several files in the project do not match the formatting the rest of the code follows. Short function bodies are split over several lines, and some parameter lists are wrapped too early. Other lines run too long, or their trailing comments are not aligned. Bring these files into line with the project's formatter so that formatting churn stops showing up in unrelated changes and in reviews.

This is a formatting pass with no change in behavior. In this file, Plugin::Entry is written over three lines even though its body is a single return: it calls impl_->resolve(name) when a resolver exists and otherwise returns nullptr. That fits within the line limit, so it belongs on one line. Plugin::Open wraps its parameters earlier than the limit requires. Filling the first line up to the limit puts replyFlags on that line and leaves mode and reason for the continuation. The logic does not change: the reason clearing, the fopen null check and the CallersInside guard all stay as they are.

The same pass touches the tests, the body parser and the header in the same way. It joins short lambdas and one-line functions, re-sorts using-declarations, aligns trailing comments and splits overlong initializer rows. Running the formatter over the whole tree, rather than editing by hand, keeps the results consistent. No new test is needed. The existing suites only need to build and pass unchanged, and a formatter check probably confirms that nothing is left unformatted.